The startup sound cannot be played when the menu's medium sits in a folder whose name the ANSI code page cannot spell, for example Cyrillic, Greek or Japanese characters. Until now the sound player took its path as ANSI bytes, so such paths could not even be passed to it. MCI errors for those paths also come back garbled or wrong. The project is moving to UTF-8 paths end to end. The player should accept a UTF-8 path, open the file wherever the user keeps the medium, and report MCI error texts correctly in UTF-8.

Today MciSoundPlayer::Open takes the path as ANSI bytes and hands it straight to mciSendCommandA through MCI_OPEN_PARMSA. MciError fetches the message with mciGetErrorStringA and converts it with AnsiToUtf8. Elsewhere the code now carries paths as UTF-8: CannotOpenFileError, the shell wrapper and the link label have dropped their ANSI conversions, and the header comment for Open is to say UTF-8. If the player kept the A entry points, any name outside the code page would be lost before MCI ever saw it.

So I switch to the wide functions, still resolved through Winmm().Function: mciSendCommandW and mciGetErrorStringW. The error buffer becomes wchar_t, and the length passed is MAXERRORLENGTH, a character count, where the old call used sizeof on a char buffer. The wide text goes to UTF-8 through ToUtf8 from platform/text.h, which replaces the locale_text include. The path goes through FromUtf8. Converting to wide alone is not enough, though. The wave device reads its file through mmio, and under Wine that opens the file by an ANSI name of at most 128 characters, which is OpenFile's limit. For that reason I pass the short (8.3) form of the path, taken with ShortPathName from windows_files. The short form is ASCII and compact, so it survives both the ANSI conversion and the length limit. The wide string has to stay alive while the open call runs, so I keep it in a local rather than a temporary.

Edge cases: a volume with 8.3 names disabled probably yields the long name back, and that would still fail. Something to check in ShortPathName's fallback. The windows_files tests already cover folders with non-ANSI names and folders deeper than 260 characters. A player test should open a wave file in such a folder, and should verify that an MCI error text arrives as readable UTF-8.